The check for whether a live-service URL is plain-HTTP loopback recognizes only a few literal prefixes for 127.0.0.1 and localhost. Other loopback forms are treated as non-loopback. The check should agree with the HTTP client's own idea of loopback, so both behave the same.

Today IsLoopbackHttp walks a fixed table of four prefixes, "http://127.0.0.1:", "http://127.0.0.1/", "http://localhost:" and "http://localhost/". It accepts a URL that starts with one of them, or that equals one with its last character chopped, ignoring case for that equality. Anything else counts as non-loopback: IPv6 [::1], other 127.x addresses, and mixed-case hostnames that carry a port or path. The HTTP client module probably already decides what counts as loopback through HttpClient::IsOffLoopback in HttpClientHooks.h, and two separate lists will drift apart. So I'll keep the "http://" scheme requirement here and hand the host decision to the client: loopback means it starts with "http://" and is not off-loopback.

I won't extend the local prefix table. That would still leave two definitions to keep in sync. I need to confirm that IsOffLoopback parses the host itself and returns false for every loopback form. I also need to know what it does with malformed URLs, since a parse failure that returns false would count as loopback here. The include order is being tidied alongside. Tests should cover bare "http://localhost", ports, paths, [::1], https loopback (rejected), and a remote host (rejected).